Adding a further user to a company from the company form is fragile. If any step fails partway, for example the access link being rejected by the database, the contact, person or account already written probably stays behind. A later attempt with the same e-mail is then refused. Any refusal also clears the editor, so the person loses what they typed. A malformed e-mail, an empty password or a mismatched repeated password is not caught. The whole save should either happen completely or leave nothing. Refusals should show the reason and keep the typed data for correction.

Today `TEmpresaFrm::guardaUsuarioNuevo` does the work itself on the session connection. It checks `TUsuario::verificaEMail`, then writes contact, person, account and `TUsuarionegocio` link one after another, with a local `falla` lambda for errors. As far as I can tell there is no transaction, so a failure on a later step strands the earlier rows. `BtGuardarUsuarioClick` then calls `reiniciaEditor` and `recargaUsuarios` regardless of the outcome, which wipes the input even after a refusal.

This module already holds `guardaEmpresa` and `creaEmpresa`, along with the `guarda` helper and `TTransaccion`. So I will put the whole sequence here as one function that opens its own transaction, the way company creation does. It raises `TError` on any failure, and the commit happens only at the end. I could keep the logic in the form and wrap it in a transaction there, but that leaves persistence inside UI code, and the helpers here already turn failures into `TError` with context. The duplicate e-mail check moves inside the transaction too, using the trimmed e-mail. That same trimmed value feeds the password digest and the stored address. The caller passes `nivelPermiso` already encrypted and supplies the modifier.

On the form side, both save paths need to return bool so that a refused save skips the editor reset. `guardaUsuarioNuevo` needs new checks up front: empty e-mail, invalid e-mail, empty password, and repeated password that differs. It also needs to catch `TError` and show the message. The header needs the data struct and a `TNegocio` forward declaration. The tests should cover each refusal, checking the message, that the editor keeps its text, and that the `USUARIO` count is unchanged. They should also add a trigger that rejects inserts into `USUARIONEGOCIO`, then confirm that no person, contact or user is left and that the same e-mail can be added once the trigger is gone.